The benchmarks each build their own copy of the "largest font" (255 glyphs of 248 × 255 pixels) with different seeds and methods, so they don't measure the same input. I want one shared definition so every benchmark works on the same font and it stays in sync.

The conversion workspace builds a FontModel by filling a 248 × 255 GlyphGrid from std::mt19937 seeded with 5 and running encode_glyph for each of 255 rows. Another benchmark does the same with seed 11. A third skips the grid and writes random hex bytes straight into glyph_data, and also sets header_bytes_text and a per-row comment. So the "largest" font differs in content, and possibly in formatting, from one benchmark to the next. That makes their numbers hard to compare, and a fix to one copy never reaches the others.

I'll move the builder into a shared bench header and have the workspace call bench::largest_font(). The other two files can pull it in with a using declaration. I'm not copying any one of the three versions as is. The shared one has to fill header_bytes_text and comments the way the text-building version did, or that benchmark's parse and write timings would change. Once this is in, the <random> and glyph_codec includes here may be unused and need a look. A test should check that the shared font has header {248, 255, 0, 255}, that all 255 rows are non-empty, and that two calls return identical data.